In the minutes preview, a user can switch the m/w (gendered designation) choice and then save the texts from there. The saved files do not follow that switch. They still use the choice that was in effect before the preview opened, so what lands on disk differs from what the preview shows. Saving from the preview should write exactly the texts on screen. The stored m/w setting itself should still change only when the preview is closed with "Schließen".

Today TFText::BokClick fills the save job with auftrag.MF = MFnutzen, the global setting. The preview's cbMF checkbox changes only what the preview renders, and the global setting is probably committed only when the preview closes with "Schließen". So a user who toggles the box and saves right away gets files built with the old choice. Writing into MFnutzen as soon as the box is clicked would fix the files, but it would also make the choice stick even if the user later closes the preview some other way. Instead I give TFText its own MF member, initialised from MFnutzen in the constructor, and let Ausfuehren take the choice as a second parameter. BokClick then uses MF. The preview's call to Ausfuehren has to pass its current cbMF state, and any other caller of Ausfuehren has to be updated to the new signature.

The test sets up a small school with a chair for 5a and MFnutzen true. It opens the preview and clicks cbMF, then checks that the preview shows the ungendered "Vorsitzende/r:\tFrau Albers" and remembers v.Text. It then saves through TFText into a fresh folder. It pins down two things: the written 5a-Klassendaten.rtf is byte-for-byte the text that was shown, and MFnutzen is still true afterwards, because saving must not commit the choice.